Reading a whole open journal file is wasteful when the journal is large; a big batch's journal runs to megabytes. The read should still return exactly the file's bytes, including anything written while it is being read, and still fail cleanly on an error.

Today ReadWholeOpenFile clears `out`, then loops: it preads 64 KiB into a stack buffer at offset `at` and presumably appends each chunk to `out` until pread returns 0. For a multi-megabyte journal the string grows chunk by chunk, so it reallocates and copies its contents repeatedly, and every byte also passes through the buffer. That fits the wider effort to trim copies when a large batch is handled.

My fix is to fstat the descriptor first. For a regular file with a positive size, I size `out` to that length and pread straight into it, retrying on EINTR, clearing `out` and returning false on error, and stopping early if pread returns 0 because the file shrank. Then I trim `out` to the bytes actually read. The existing chunk loop stays, now starting from that `at` instead of 0, so it still picks up anything the file gained in the meantime. Pipes, empty files and a failed fstat skip the first read and fall through to the chunk loop as before. I'd rather keep that loop as the fallback than trust st_size alone. Tests should cover a file well over 64 KiB, an empty file, a non-regular descriptor, and a file that grows after the fstat.